When a packaged (local) page is showing, any microphone or camera request that reaches the window brings up our permission dialog. WebKit does not tell us which frame asked. A frame embedded in the packaged page can therefore make the dialog appear as if the app itself were asking. The dialog should appear only when the packaged document itself has called for media capture. Every other request should be refused and logged, as it already is for non-local pages. This keeps the prompt trustworthy for users who grant access based on it.

Today `on_permission_request` ignores anything that is not a user-media request. It denies the request with a warning unless the view has committed, is `PageKind::Local`, and `core.cfg.media_prompt` is set. Otherwise it builds a modal GTK dialog straight away and lets `on_response` allow or deny. The decision rests on the view's state only. The `WebKitPermissionRequest` says nothing about the requesting frame, so a nested frame inside a packaged document gets the same dialog as the document.

Since WebKit gives no frame, I will ask the packaged document itself. I plan to add a script, exposed through `media_page_script()`, that wraps `MediaDevices.prototype.getUserMedia`. The wrapper increments a closure counter on each call and decrements it when the returned promise settles, or when the original throws synchronously. It exposes the count only through a non-configurable getter on `window`, and it redefines the method as non-writable and non-configurable. Frames have their own `window`, so they cannot touch the top document's counter. The browser's promise stays pending while we decide, so a genuine top-frame request keeps the count above zero when the permission signal fires. I considered stronger checks on `committed_url` alone, but they still cannot tell frames apart, so the page-side count is the piece that actually carries the information.

The check is asynchronous because of `webkit_web_view_evaluate_javascript`. The handler must return TRUE immediately and decide later. I will take a reference on the request. I will also hold the view through the `shared_ptr` from `core.find_view`, denying outright if that lookup fails or returns a different object. The core goes into a `weak_ptr`, and I will record the `committed_url` at request time. In the callback I show the dialog only if all of these hold: the core still exists, the result is a boolean true, the view is not destroyed, it is still Local, and its committed URL is unchanged. Any evaluation error, null value or non-boolean result leads to a denial, and so does a navigation in between. The old deny branch and the dialog code move into `deny` and `ask_user` so both paths share them. The request reference is dropped in every case.

The script must reach only packaged documents, and only the top frame. The other script-installation code will register it with the existing top-frame flag and an allow-list of the local origin pattern, next to the page settings script, when `media_prompt` is configured. Installation there also moves from load start to load commit, so a fast commit cannot run with a stale script set. This needs checking against the token handling in that code.

Some edge cases. If the page's `getUserMedia` call throws before returning, the counter must not stay raised; the try/catch handles that. If the page has no `MediaDevices`, the script returns early, the check yields false, and the request is denied. If a window closes while the check is in flight, the held `shared_ptr` keeps `View` valid long enough to read `destroyed`.

Tests should cover three things. A call from the packaged top document still shows the dialog and honours Escape. A request from an embedded frame is refused without any dialog. A navigation between request and check also ends in refusal. The existing wizard test should stop sleeping a fixed time: the dialog now appears only after an extra round trip, so it should wait for either the refusal text or the dialog.